The message center stalls once a mailbox holds many messages. Every few seconds it rewrites the sent, received and history files in full, even though each change was already stored durably when it was made. Receiving a message therefore gets slower as the mailbox grows. The notification-area tooltip also scans every received message to count the unopened ones. The running program should do no work that grows with the number of stored messages. Changes should still reach disk, and the files should be compacted at shut-down. The tooltip may simply show the product's name.

Today the constructor connects tmrSynchronizeDisplays_ to a lambda that runs every kSynchronizeIntervalMs. Its comment calls this every 5 seconds. The lambda synchronizes the lists and then calls SaveDataObjects. That calls SavePooledCollection for MessSent, MessRec and MessHist, and SavePooledCollection always calls FoldXMLDoc. A fold rewrites the whole data file, so its cost grows with the number of rows stored. The comment reads as if the tick were a crash safety net. But the receiver already stores each message durably before it replies, so the tick buys nothing. With tens or hundreds of thousands of rows it makes the program spend real time every few seconds, and that delays whatever is being received. tmrSaveData_Timer goes through the same folding path on its eleventh tick.

The shape I want is to append during the run and fold at shut-down. I'll give SavePooledCollection a fold flag. It calls FoldXMLDoc when the flag is set and SaveXMLDoc otherwise, so only changed rows go to the journal. SaveDataObjects stays as the running program's entry point and passes false. The loop moves into SaveMessageCollections(bool fold), so Form_Unload can pass true. Form_Unload folds the message collections, the User collection and the LocalUser collection. That leaves a compact file for the next start. The accountKept guard stays as it is: when the account was removed, only LocalUser is written.

I could have kept folding on the tick and skipped collections that had not changed. That does not help. One new received message still rewrites the entire received file, and that is the exact case that slows with size. An append costs in proportion to the change. A journal that grows past its file is, as I understand SaveXMLDoc, folded by the save itself, so the journal cannot grow without limit during a long run. I should confirm that before relying on it. The display tick then writes nothing and no longer needs to capture this. The eleventh-minute save appends whatever changed without being saved, which covers rows added without an immediate save. Both comments need rewording to say this. The error label inside the loop can stay "frmMessageCenter.SaveDataObjects".

ShowUnopenedCount has the same problem in another place. It borrows MessRec and walks every row, counting ST values of "60" or "-1", just to build a tooltip. Keeping a running count would mean tracking every status change across the program, which is more than this needs. I'll drop the count and let the tooltip be the product's name. Here that means removing the function and its call at the end of AddTrayIcon. I'll also remove the declaration and update the class comment that promises a count. Other callers of ShowUnopenedCount may exist and still need a look.

The header comment on Form_Unload should say that it folds the account collection, plus the message collections and users directory of a logged-in person. The benchmark description probably needs to measure receiving with large mailboxes so the effect can be seen.

A test should pin down the file behaviour with inode and size. First log in, add a row and save it so a journal exists, then add a second row without saving. Three display ticks should leave the received file's inode, its size and its journal untouched. Ten save ticks should do the same. The eleventh save tick should lengthen the journal without touching the file. After Form_Unload the journal should be empty, the inode should differ, and the stored text should contain the row saved by the timer.